When a periodic check is shut down while its worker is waiting on the server for a reply (an IDLE can wait a long time), shutdown has to sit out the rest of that wait before the worker sees its stop flag. Shutdown should instead reach a waiting worker at once, so stopping a check is prompt and doesn't run into the stop-wait budget.

Today `WaitReadable` polls only the primary connection's fd, for up to `timeoutMs`, and returns 1 if it is readable and 0 otherwise, or -1 when there is no primary connection or the socket is in server form. `PeriodicCheck::Shutdown` sets `m_stop` and then waits on `m_busy` for up to `workerStopWaitMs`. A worker blocked in a long wait slice never sees `m_stop` until the poll times out. A shorter slice would only trade wakeups for latency. What the wait needs is a second fd that another thread can make readable. An eventfd fits: `EnableInterrupt` creates it non-blocking and close-on-exec before the worker starts, and `Interrupt` writes 1 to it. Nobody reads the counter, so it stays above zero and every later `WaitReadable` returns at once. That is what shutdown wants, because the worker must fall through to its stop test, not loop back into another wait.

Edge cases. If eventfd fails, the fd stays -1 and I poll just one entry, so behaviour is as before. The return value must look only at `p[0].revents`, so an interrupt gives 0 (timed out) and never a false "readable". `Interrupt` with no fd does nothing. The destructor closes the fd. `OnTimer` enables the interrupt before publishing `m_socket`, and `Shutdown` calls `Interrupt` before `WaitUntilClear`. A test should check that, after `Interrupt`, a long `WaitReadable` returns 0 promptly.